The round-trip tests for the decoder repeat the same setup in several places. To build the values whose differencing gives a chosen set of tokens, each test converts the tokens to unsigned words and undoes the differencing. It then does exactly the same thing a second time to get the "expected" values it compares against, and casts back and forth at every use. The small-differences generator has yet another copy. Please tidy this up so the tests say what they mean once and read clearly. The checks must not get weaker.

Right now each round-trip test (PassesMatchTheDefinitionOnArbitraryIntegers, GridShapesAcrossPieces, EveryVectorWidthAndStoreGivesTheSameValues) builds a vector of tokens `d` and copies it into a `std::vector<uint32_t>` named `expected`. It runs `KorTest::DifferenceInverse` on that copy. Then it copies `d` into a second vector, `undone`, and runs the identical call again. `undone` is converted to `int32_t` and handed to `Quantised`. The decoded floats are compared against `static_cast<float>(static_cast<int32_t>(expected[i]))`. The two vectors always hold the same values, so half of that work is noise. The comment in the first test ("forward then the encoder's differencing reproduce d exactly") tries to explain a distinction that does not exist. `SmallDifferences` repeats the same pattern a fourth time, generating directly into a `uint32_t` vector.

What these tests really want is one idea: the values whose differencing with `passes` passes gives `d`. A stream of those values carries `d` as its tokens and must decode back to exactly those values. So I'll put that idea in one small helper placed before the round-trip tests, `Undifferenced(d, dims, passes)`. It takes and returns `int32_t` vectors, and does the unsigned copy, `DifferenceInverse` and conversion back internally. Each test then computes its values once, encodes them, and compares the decoded output against those same values. That is the round trip in its plainest form.

I prefer this to just deleting one of the duplicated vectors in each test. A bare deletion would still leave the unsigned/signed juggling spread over four sites. It would also leave the misleading comment in place. The helper also lets the zoned test in EveryVectorWidthAndStoreGivesTheSameValues slice `values` directly when it builds the two zones, instead of slicing the unsigned `expected`. The slice boundaries stay the same: `split` and the `from`/`to` iterators.

The wrap-around case needs care. The first test sets `d[0] = 1 << 30` on every tenth trial so that the running sums overflow. The undo has to keep running in `uint32_t`, where overflow is defined modular arithmetic. The helper does exactly that and converts to `int32_t` only at the end, just as the old casts did. Negative tokens survive the conversion to unsigned and back unchanged. In `SmallDifferences`, the old code computed `static_cast<uint32_t>(rng() % 41) - 20` in unsigned arithmetic. Generating `static_cast<int32_t>(rng() % 41) - 20` as `int32_t` and passing it through the helper gives the same bit patterns. It also consumes the rng in the same order, so any test seeded through it sees the same data as before.

Nothing outside this test file depends on these locals. The expected float computations keep their form: `static_cast<float>(q[i])` and `static_cast<float>(values[i])` in two tests, and `* (1.0f / 3.0f) + -0.5f` in the zoned one. The failure messages keep the trial, shape, pass and index details.

The tests must keep asserting bit-exact equality (via `Bits`) between every decoded float and the float of the original integer value, scaled and offset where the test sets them. This holds across pass counts, the Direct and Coded forms, the vector widths, the shifts and the zone splits. It must also keep the large-value trials that force wrap-around. That way the decoder is still pinned to the literal definition of differencing, and not to something the test computed a second way.